Game code still cannot call path functions or the grid-based and potential-field motion-planning functions, so games that build, follow or plan paths fail to run. Scripts should be able to call these functions like any other built-in function family.

Function_RegisterFamilies registers each built-in family in one place, including Room_Functions_Register, Object_Main_Init and TimeLine_Main_Init, and Function_InitAll guards it with a static flag so it runs once. The path family and the grid and potential-field motion families now exist in their own files, but they are never registered. Until they are, calls to them from game code probably cannot be resolved, and Function_WriteTable leaves them out of the table it writes. The fix is to include their headers and call Path_Main_Init, Motion_Grid_Init and Motion_Potential_Init next to the other families, not to register them lazily somewhere else. I also move the Room_Main include so the includes stay in alphabetical order.

I put Path first because grid planning writes its result into a CPath. Registration order probably does not matter, but that order reads naturally. A test should check that the written function table now lists the path and motion functions. It should also check that calling one of them, for example finding a grid path into a path, resolves and runs instead of failing as an unknown function.